On Windows the program always reads and writes in its own folder. When it is installed under Program Files, which a normal user cannot write to, it cannot save its INI file or its data. An installed copy should write to the user's folders. A copy placed anywhere else should stay portable.

Today the header comment, and probably the code behind it, treats Windows as always "beside the executable". Everything lives in the executable's folder and only Linux gets an installed layout with XDG folders. The existing test skips Windows for this reason. That breaks once the program sits under %ProgramFiles%. To detect an installed copy I compare the executable's folder against %ProgramFiles%, %ProgramW6432% and %ProgramFiles(x86)%. I don't look for a share folder the way Linux does. When it matches, resources and modules are still read from that folder. The INI file goes to %APPDATA%\TarvikPlus and the rest of the data to %LOCALAPPDATA%\TarvikPlus. Emulator state then falls under the local data folder.

The comparison has several edge cases. It must ignore case and accept either slash. It must match whole path components, so "Program Files Portable" stays a portable copy. When APPDATA or LOCALAPPDATA is missing or relative, I fall back to USERPROFILE\AppData\Roaming and Local. Tests should pin each of these cases with a fake environment. The header comment needs to describe the Windows layout too.